The file settings dialog lets users type any character into the user names, full names and functions, the file description, the main user and the FTP fields, and OK takes everything over. The file, however, can only store a limited character set. Text such as "Zoë 北" or an FTP server like "ftp.北.cn" should not end up in it silently garbled. Instead, OK should refuse with a message naming the offending field, for example "Benutzer 1: Voller Name". In that case nothing should be taken over and the file should not be marked as changed.

Today `TDateieinstellungen::Uebernehmen` does a check that reports `fehler` as a warning and returns false. It then writes the user passwords and the other settings, runs `UebernehmeFtp` when `Seiten.Ftp` is set, and finally calls `Datenbank.MarkiereGeaendert()`. Nothing looks at whether the texts fit the file's character set, so unstorable characters pass straight through. I want a check that comes after that existing check and before anything is written. If it fails, OK stops and leaves the database untouched.

Other input paths already use a shared helper, `EingabeZeichenPruefen`, which takes a vector of `TEingabefeld` with a label and a pointer to the string. The replacement code builds one the same way, so I include `base/U_Allgemein.h` and reuse it rather than writing a per-field check here. Because the helper gets pointers, it can probably also rewrite a field to near letters when the user asks for that, which is another reason to run it on the dialog's own members before they are copied. I put this in a small member, `TexteSpeicherbar`. It collects Name, VollerName and Funktion for every entry in `Benutzer`, labelled "Benutzer N: " with N counted from 1. It adds Dateibeschreibung and Hauptanwender only when `Seiten.Datei` is set, and the three FTP fields only when `Seiten.Ftp` is set. Fields on pages that are not shown are not taken over, so they should not block OK. Passwords are left out on purpose.

A test should cover several fields: a full name, a function, the description and the FTP server. For each it should check that `Uebernehmen` returns false, that exactly one message appears and starts with "Das Feld „<label>“", that Hauptanwender is unchanged in the database, and that `Modifiziert` stays false.